When a host prints a very large listing, megabytes of output, the window freezes for tens of milliseconds while the shell run's output is decoded into text on the UI thread. A large standard output should be decoded without stalling the window. The usual small outputs should stay as cheap as they are now.

Right now Shell::run collects the child's standard output and calls decode on it inline before it co_returns the Output. That is negligible for a few rows. A host's listing can run to megabytes, though, and decoding that much on the main thread keeps the window from answering. The listing's parsing already moves to a worker thread through QtConcurrent::run when it is large. I want decoding to follow the same pattern: the run is already a coroutine, so I can co_await a QFuture through qcoro instead of blocking.

I take the bytes out of state with std::exchange and move them into the worker lambda, so no copy is shared across threads. Output under 256 KiB is decoded in place, because a thread hop costs more than the work at that size. Standard error stays inline, since it is probably small. decode must be safe to call off the main thread, and I believe it is a pure function; that needs a look. A test should check that outputs just below and above the threshold decode identically, non-ASCII bytes included.